The seance dialogs (add, alter, start night seance, change desktop) report only whether they applied. When Apply fails part-way, for example a refused write after the first computer is already booked, the dialog ends without success, yet some computers' seances and payments are already in the database. The caller cannot tell which computers those are, so it cannot send their seances out again or refresh them. Each dialog's Start should also hand back every computer it wrote, in the order written, however the dialog ends. This includes Cancel after a partial failure.

Today frmAlterSeance::Start takes the shared CompButtons, runs the dialog modally with exec(), and returns m_applied. That bool is the only result. The refused-apply test in this file shows why it is not enough. Start returns false, but the first computer's payments now hold an extra row and its history has one entry, while the second computer keeps only its original payment. Something was written, and the caller has no way to learn what.

The dialog already keeps a record of what it wrote, m_written. So the need is not to collect anything new. It is to pass that record out past exec(). I give Start a second parameter, a QList<qint32> reference named Written. Right after exec() I assign m_written.Computers() to it, then return m_applied as before. The bool keeps its meaning, "seances were changed", so callers that test it need no new logic. The header comment says Written is filled however the dialog ended, including Cancel after a failure part-way.

I could have added a separate accessor to call after Start. A required out-parameter is better, because every call site must then face the question, and the compiler lists them all. The same shape goes onto frmAddSeance, frmStartNightSeance and the desktop dialog, whose Start already takes a bool. Its new list goes after that bool. frmAddSeance clears Written at the top, probably because some of its paths return before exec() after showing a box. I still need to check whether frmAlterSeance has any early return before exec(). If it does, Written must be cleared there too, so a stale list from an earlier call does not leak out.

All of this file's calls to dialog.Start and freeDialog.Start must now pass a list. This covers the apply cases, the price-recalculation refusal, the free-rate check and the refused write. Rather than declare a local in each test, I put one member, WrittenBack, on the shared test fixture next to Standard, Games and DayRate, with a comment saying it holds the computers the dialog under test handed back as written. Every test here then passes WrittenBack, and the assertions on the return value keep their form. The same edit applies to the night-seance, add-seance and desktop test files. The real callers in the application also need the new argument and should then act on the list. That work still needs a look wherever these dialogs are opened.

Edge cases to keep in mind: a dialog rejected before any write should give an empty list. A successful apply should list every chosen computer, and night seances that the alter dialog leaves alone should not appear. After a refused write, the list should contain only the computers whose writes actually landed. Order matters too, since the contract says "in the order written".

For tests, the most telling case is the refused write. WrittenBack should hold exactly computer 1, matching the single history entry and the untouched second computer. After a full apply, it should hold the chosen computers in order. When the dialog is never shown, or closes with nothing applied, it should be empty. For now these tests only need to compile against the new signature and keep their present assertions. Checks on the list's contents are the next thing to pin down.